The C++ sources are wrapped at a fairly narrow width, so signatures like the `pickFolders` and `messageBox` declarations break awkwardly across lines. Short bodies and switch cases are laid out inconsistently from file to file. We want one uniform style applied across the codebase, with no change in behaviour, so future edits stay free of formatting noise.

The pure-virtual `Desktop` interface breaks `pickFolders` and `messageBox` after the second or third parameter. The `QtDesktop` and `ScriptedDesktop` implementations follow the same narrow wrap. Small bodies like `beep()` and `openUrl()` sit on one line, and `QtDesktop::messageBox` packs each case label and its statement together. The test double `QuietDesktop` spreads trivial inline overrides over several lines. None of this is wrong, but it reflects an old, tighter column limit and ad hoc choices.

I'm re-running the formatter with a wider limit and explicit rules: short inline member functions stay on one line, out-of-class bodies and case statements expand, and trailing comments take a single space. The alternative is hand-editing only the worst spots, but that would leave the tree inconsistent, so I'm reformatting every affected file: the interface, both implementations, the scripted double and the benchmark program. This is whitespace only. The build and existing tests should pass untouched, and a format check over the tree should report nothing left to change.